The RaceRoom page reader wakes up every millisecond while the page is unchanged. That keeps a CPU core busy for a game that writes its page only about once a frame. Automobilista 2 already avoids this by learning the game's frame interval, and the Assetto Corsa family and Le Mans Ultimate readers are getting the same treatment. RaceRoom should pace its looks in the same way.

There is a second problem. A freshly connected client treats a paused game's frozen page as new data and hands it out. The first read should return only a page the game has actually rewritten.

Today `R3eClient` keeps `last_new_data_` as a plain integer that starts at 0. `read_r3e_page` checks the API version on every pass and copies the page as soon as the indicator differs from that value; otherwise it sleeps a fixed 1 ms (`kNoDataWait`) and looks again. Because of the 0 start, a new client whose first look sees any nonzero indicator takes the page at once. That happens even when the game is paused and the page has not moved, so a frozen page passes for live data.

I will make `last_new_data_` an optional. The first look only records the indicator, and a page is taken only once the indicator differs from a value already seen. For the waiting, I will reuse the shared `FramePacer` that the Automobilista 2 reader now uses, rather than tuning a RaceRoom-specific sleep. The Assetto Corsa family and Le Mans Ultimate readers are taking the same pacer, so all sources behave alike. The client owns a pacer built with a 1 ms fallback, exposed as `kR3eNoDataWait` in the header so the cadence is visible there. The reader calls `on_frame` with the clock's steady time only when it actually takes a page; the first note of the indicator is not a frame. Each sleep then comes from `on_no_frame` instead of the fixed 1 ms. The refused-version path stays a fail-at-once check on every look, and Stopped and DeadlinePassed still map from the budget's sleep as before. The comment on `read_r3e_page` needs rewording to describe the new first-read rule and the pacing.

Tests should pin down four things. First, a new client on a frozen page returns no page and ends with the deadline instead. Second, a client whose first look sees an indicator of 0 still returns a page once the indicator changes. Third, after a few frames at a steady interval the sleeps follow the pacer rather than staying at 1 ms. Fourth, an unsupported version still fails immediately even mid-wait.